When someone types or pastes text into the chat message box, or edits a table cell, any character the editor's font lacks shows up as an empty box. Other places in the program draw such characters in a fallback face, so editing text is the odd one out. Typed and pasted text should show every character, updating as the text changes, without losing the editor's existing change handling.

The file already knows which characters a face can draw. drawsWhole checks a text against a font, and fallbackRuns splits a text into runs that each use a face that has their characters. That works for drawing labels, but a TextEditor draws all of its text in one font, so runs do not help there. I need to pick a single face for the whole text. That is the font itself if it covers everything. Otherwise I walk fallbackFaceNames and take the first face with no missing characters. If none has them all, I take the face missing the fewest. I count missing characters with FaceGlyphs, build each fallback face at the font's height and style, and stop early once the count reaches zero.

For editors I refit on every text change and call applyFontToAllText only when the chosen face differs from the current one. That avoids needless restyling. onTextChange may already be set, so I move the old handler into the new lambda and call it after refitting. I also fit once right away for text already present. The lambda captures the base font by value, so after a switch it can return to the original face once the odd characters are gone. The chat input and TableCellLabel::editorShown need hooking up, and the header needs declarations, with juce::TextEditor forward-declared. Tests should cover text the font fully draws, text only a fallback draws, text no face fully draws, and that an existing onTextChange still fires.